The image preview can only be produced in one step: read and decode the file, then draw it at one surface size. The main window wants to keep the decoded image of the row it shows and draw it again, for example at a new surface size, without reading and decoding the file from disk each time. The preview itself must look exactly as it does now: upright, in sRGB, smoothly scaled to fit, centred on white. An empty or unknown type must still give a blank preview without touching the file.

render_preview currently does everything at once. It allocates the white surface from blank_preview, looks up the format from the type text, and returns the blank surface when there is none. Otherwise it decodes the file with load_file_as and works out the target rect from shown_size. It smooth-scales the wrapped image to the oriented stored size, runs finish_for_viewing on the raster and paints it centred. Because decoding and drawing are fused, a caller that already has the decoded Image cannot redraw it. It has to decode again. The window code keeps a previewed_ member that it resets when a new row is shown, so it probably intends to hold on to the decoded image between redraws.

I will split the work at the natural seam. One half turns path and type text into an optional Image. It gives nothing for an unknown type and never calls load_file_as in that case. The other half takes an Image and a surface size and does the scaling, orientation and sRGB finishing unchanged, only reading from `image` instead of `decoded`. render_preview stays as a thin composition, so its callers and its results do not change. I keep the whole decoded Image, not a scaled QImage. Scaling again from an already reduced picture would lose quality, and the orientation and colour metadata are needed at draw time. One small ordering change: the blank surface is now allocated after decoding, not before. That only affects which error comes first when both fail. An empty target still returns the plain white surface.

The header needs <optional> and declarations for both halves. A test should check that drawing a loaded image gives the same pixels as render_preview for the same file and size. It should also check that an unknown or empty type yields nothing even for a path that does not exist.